The settings store keeps its own private routine for replacing the settings file safely: it writes a temporary file, flushes it, renames it over the file and flushes the folder. The project already has a shared file-replacement helper, ReplaceFile, so there are two copies of the same delicate logic, and they differ in details. The shared helper does not flush the folder after the rename, so a save can be lost on a crash. Saving settings should go through one implementation that does make the rename last, and a new settings file should still be private to the user (0600).

Today SettingsStore::save handles three things itself. If filePath_ is a symbolic link, it resolves it with std::filesystem::canonical so that the real file is written and the link stays. It then calls the local ReplaceFileAtomically. That function creates the parent folders with MakeFolders, makes a temporary file with mkostemp, copies the old file's permission bits onto it with fchmod, writes it through WriteAll (which retries on EINTR), fsyncs and closes it, renames it over the target, and finally fsyncs the folder on a best-effort basis. The shared ReplaceFile does the temporary-file-and-rename part, but it returns right after the rename. Keeping two versions means a fix to one never reaches the other.

I will move the missing step into ReplaceFile rather than keep the local copy. After a successful rename it will open the target's parent folder with O_DIRECTORY, using "." when there is no parent, fsync it, and close it, ignoring failures just as the old code did. Every caller then gets this durability. In this file I delete WriteAll and ReplaceFileAtomically. save takes over computing the folder, falling back to ".", and calling MakeFolders first, because creating missing folders is the settings store's job and not the helper's. Then it calls ReplaceFile(filePath_, Serialize(*root_), 0600, why). The lastError_ prefix "Cannot save the settings file" stays, although the text after it now comes from ReplaceFile's own messages.

I am also dropping the local symlink resolution. The helper already works on a separate `target` derived from `path`, so it probably resolves links itself, but I still need to check that before relying on it. The same goes for permissions. mkostemp created new files as 0600 and the old code copied the mode of an existing file, so I need to confirm that ReplaceFile's mode argument applies only to new files and that an existing file keeps its mode. Once the local routine is gone, includes such as fcntl or sys/stat, and perhaps ErrnoText, may no longer be used in this file. MakeFolders probably still needs ErrnoText, so that has to be checked too.

Tests should check that saving into a folder that does not exist creates it and writes the file. They should check that a new file ends up with mode 0600 and that an existing file with a different mode keeps that mode. Saving through a symlink should update the file the link points to and leave the link in place. A save that fails should leave the old content untouched and no ".tmp-" file behind, and lastError_ should begin with the expected prefix.